When the text holds a literal NUL character next to a run of `*` or `_`, the markdown escaping in `Finish` treats that NUL as if it were the start or end of the text. The result can be wrong escaping, so the output renders differently from the input. A NUL is real text, and escaping should treat it that way.

In `Finish`, for a run of `*` or `_` characters, I work out `before` and `after` through `prevChar(a)` and `nextChar(i)`. I then decide whether there is "nothing" on a side by checking `isNull()`. That test mixes up two things: a position past either end of the string, and an actual U+0000 in the text. So a NUL next to `*` counts as a space. The asterisks may then be left unescaped even though the NUL is text that blocks emphasis. The same goes for `_`: a NUL before it allows opening, and a NUL after it forbids opening.

The fix is to decide "none" by position: `a == 0` for the start and `i + 1 >= n` for the end. I keep the character checks for everything else, so a NUL goes through `IsMarkdownSpace` and `isLetterOrNumber` like any other character. I add a comment so nobody puts back the null test. The backtick branch below probably deserves the same check. Tests should put a NUL right before and right after single `*` and `_` runs, and confirm that runs at the real start and end of the text still behave as before.